Each page of a batch is handled by code that takes the whole batch request plus an index, and hands the template and decoder script back to the batch between pages. That ties page work to the batch and to one way of making pages, so adding another page format, or reusing the same write rules outside a batch, means repeating them. We want one page's read, protect and write to depend only on what every page of a run shares and on that page itself, for any format. Overwriting and decoder-file handling should behave the same everywhere, and tests should be able to change files on disk while a batch is running.

Today `run_page_step` takes a `BatchRequest`, an index into it, and fills a `BatchPage` and a `StepOutput` passed by reference. `StepOutput` carries `template_body` and `decode_script` back to the runner, so every page's work leaks the AES page builder's state into the batch. The header also exposes `replace_original`, which takes a held file and raw bytes. Meanwhile `write_protected_page`, `write_protected_page_bytes` and the page-building helpers live in the driver file. So writing a page is split across two places, and the step only knows one kind of page.

My plan is to give the step two small inputs. One holds what every page of a run shares: a `PageFormat` reference, the `SaveMode`, the mirror root, and a hook called as each page reaches a stage. The other holds the page itself: its path, its mirror output path, and whether a page this program already made should be skipped rather than reported as a failure. The step returns its result by value: the page's report and the leftover output. The leftover output keeps only the folder that still needs a flush and the path of a decoder file that was kept. The decode script now comes from the format. The AES builder already stops handing it out and makes it locally, so the runner no longer needs to thread it between pages. I also move `BatchPage` into this header, since the step is what produces it, and add a `skipped` flag and a `note` so a skipped page reads as ok with a reason.

I could leave `replace_original` public and have callers build the backup logic around it. Instead it becomes file-local as `replaceOriginal`, and I expose `save_over_source`, which locks the source, refuses links and pages this program made, writes the `.bak` first, and leaves alone a source whose text is no longer the text that was read. That way the single-file path and the batch share one Backup & Overwrite rule. `write_protected_page` and its bytes variant move here for the same reason. The kept-decoder warning becomes one helper that both the copy path and the overwrite path use.

Edge cases to keep straight: output may be a device such as /dev/null, so the page write still allows devices. An existing decoder file is never replaced, because other pages in the folder may rely on it, but a warning names it when it cannot open this page. A decoder file is not written when the page decodes inline. In Mirror mode no page may be written outside the mirror root. Overwriting a page that is already protected must be refused, otherwise its backup would lose the original.

Other code has to follow. The batch runner probably needs to build the shared run data once and collect results instead of passing references. Callers of `protect_page` and `page_file_bytes` probably need to move to the format interface; that still needs a look. The includes for `PageTypes.h` and `formats/PageFormat.h` replace `Batch.h`, so anything that relied on `Batch.h` arriving through this header needs checking.

Tests should use the stage hook to change a file between BeforeRead and BeforeWrite and check that the original is left as it was and the failure names the page. They should also cover: a protected source under overwrite being skipped or refused as asked, a kept unusable decoder producing a warning, and a Mirror output path outside the root being rejected.